Add a test that the client library puts events back together when they come from the real server split into odd pieces. The existing piece tests write to a raw socketpair. None of them covers the path through mox_open, where the bytes come from the server, so a record split across reads on a live connection is never checked. The test should run in both blocking and non-blocking mode. It should confirm that every event arrives whole and in order, and that the non-blocking reader reports MOX_AGAIN at least once while a record is incomplete.

The LibRead tests already feed partial records to the reader through a socketpair. BlockingReadWaitsForTheRest writes a first piece and then waits until the reader has taken it before writing the rest. It waits with an inline loop on ioctl SIOCOUTQ: it polls for 1 ms at a time, up to 2 * PEER_WAIT_MS times, until the peer's unread count is zero. The Lib fixture, which goes through mox_open against the server, has no equivalent. There the server writes each event in one go, so the library's code for joining pieces is never exercised on a real connection.

To split the server's output I put a relay between the program and the server. spawn_relay binds a listening socket at a path and forks. The child accepts the program's connection and opens its own connection with connect_control. It passes the program's bytes to the server unchanged. It sends the server's bytes on in pieces of the sizes given, taken in turn. With {1, 13, 9, 7}, the cuts fall at points that don't line up with event records. The child exits 0 when either side closes, and the parent's waitpid makes that the pass condition. It exits 1 if the poll times out and 2 if a write is short or a piece is never taken.

The relay has to wait for each piece to be read before it sends the next. Otherwise the kernel merges the writes and the reader gets whole records anyway, which tests nothing. That is the same SIOCOUTQ wait BlockingReadWaitsForTheRest already uses, so I move it into a helper, wait_taken(fd), that returns a bool. The old test then calls it in place of its loop. An ioctl failure still sends it to _exit(2), as before. I could have put sleeps between the relay's writes, but waiting on the peer's actual reads is deterministic and matches the existing pattern. The relay needs std::min for the piece length, so I include <algorithm>.

In the test I spawn the relay at a path under /dev and run mox_open against that path. The server accepts the relayed connection through lfd. I push three MOVE events through do_client(cinfo[8], ...). After each one I read until mox_read_event stops returning MOX_AGAIN, using readable() with PEER_WAIT_MS as the wait. Each event must then compare equal byte for byte. In non-blocking mode the split pieces should produce at least one MOX_AGAIN. In blocking mode there should be none, because the read waits for the rest. That is why the test asserts `again > 0` equals `flags != 0`.

For cleanup, mox_close closes the program's side, so the relay's read returns zero and it exits 0. I then close the server-side client and remove it. The relay creates its socket with SOCK_CLOEXEC and the parent closes its copy of the listener. Each round calls unlink on the path before binding, so the second round can bind it again. The test unlinks the path once more at the end.

The test pins down that events split across reads on a real connection come out whole and in order in both modes. It also checks that the relay saw no short writes or timeouts, and that non-blocking mode reports partial data as MOX_AGAIN rather than as an error or a truncated event.